The import job in the wall code maps the converter's exit status using bare numbers such as -1, -2, -3 and -88. These numbers are copied from the converter's result table. If that table changes, the importer silently misreads failures. Both sides should share a single definition of the result codes, so they cannot drift apart.

Right now the converter's header declares the ConversionResult enum. It names the run results: kConverted, kUsageShown, kOfficeNotStarted, kConversionFailed, kInputMissing, kLoadingTimedOut and the export-folder codes. Some negative values are deliberately shared between a driver failure and an export-session failure. ImportJob::failureFor does not use these names. It switches on the low byte of the result, read as a signed char because the exit code is the value modulo 256, and it matches literal -1, -2, -3 and -88 under a comment pointing at the converter's table. The cause is plain duplication. Including the converter header from the importer would probably pull in converter options it has no business with. So I am moving the enum into a neutral header under platform/lantrel and including that from both places.

The converter header keeps including the new header, so existing uses of ConversionResult probably still compile unchanged. I still need to check every file that names these enumerators.

In failureFor, the duplicate values matter. kOfficeNotStarted and kUsageShown are both -1, and kConversionFailed and kUnknownOutputFormat are both -2. I can use only one name per value in the switch, or it gets duplicate case labels. I also have to confirm that -88 still fits a signed char after truncation, which it does.

A test should pin down the mapping: each of those codes, plus the same codes with higher bits set (for example added 256), should map to the same Failure. An unknown code should fall through to ConversionFailed.